When an RTF document is read, edited and written back, the first section's page setup is lost if it stands among the body's paragraphs rather than in the head. This covers paper size, margins, gutter, facing pages, landscape, widow control and section words, including those inside a group. The written document then opens with default pages.

Two other problems affect header and footer groups. A group that the end of the document closes has no closing brace, and writing it back swallows whatever follows. A group holding a NUL byte is cut short when it is written back with a section break.

The first section's pages should survive the round trip, and these groups should be written back intact.

Today the body's builder keeps one kind of RTF found after the head. A header or footer group that `headerFooter` meets while no `\sect` is pending, and whose bytes lie at or past `m_bodyStart`, is appended to the section's `lateSides`. `keepLateSides` then stores the first section's share on the root frame under `HeadSides`, and the writer puts it at the head's end. Control words are treated more narrowly. `controlWord` copies a section word into `m_sectionDef` only while a section definition is pending and being captured. Any `\margl`, `\paperw` or `\landscape` that appears after the first paragraph has started is applied by the walker but never recorded, so the writer cannot reproduce it.

I'll widen that store so it holds more than header and footer sides. I'll rename the member to `late` and the property to `LateHead`, and move the "after the head" test into a small `isLate` helper used by both paths. In `controlWord`, a word that is late and is either a section word or a page word gets appended, trimmed, in document order alongside the groups.

Page words get their own predicate, `isPageWord`. It matches the prefixes "paper" and "marg", plus the exact words `gutter`, `facingp`, `landscape` and `widowctrl`. The matching follows the walker's rule that section words hold until the next `\sectd` wherever they stand, even inside a group, so I don't restrict them to the top level.

I keep this to the first section, with `m_sections.size() == 1`. Its words shape its pages as a whole, so moving them to the head changes nothing about where it starts. A later section is different. Its `SectionDefinition` sits in the `\sect` that decides the break before it. Moving a late word there would change that break, so later sections keep only their header and footer groups, as before.

There are two edge cases with header and footer groups.

- **Group closed by the document's end.** Its raw bytes don't end in `}`. Pasting it into the head or a section definition would leave a group open that swallows everything written after it. I still record it in `sides`, because it counts for the section, but I don't copy its bytes anywhere. The guard comes before the `m_sectionPending` branch, so section definitions are covered too.
- **Group containing a NUL byte.** The writer builds `"\\sect" + definition` and hands it to `writeBlock` through `m_terminator.constData()`. Both the `QByteArrayView` built from that C string and the `+ terminator` concatenation stop at the first NUL. I'll make `writeBlock` take a `QByteArrayView` directly and drop `m_terminator`, so the full bytes travel through. Callers passing string literals still convert.

Other things to check: the header comments and the enum comment need the new names, and any remaining users of `HeadSides` or `lateSides` elsewhere in the project still need a look.

Tests should pin down the following:

- Margins and paper words placed after the first `\par`, and inside a body group, come back in the written head.
- A late word in a second section is not moved into its definition.
- An unterminated footer at the end of a file doesn't swallow the text written after it.
- A header group containing a NUL byte, attached to a later section, round-trips byte for byte.